The provider's system handler, which annotation code uses for font questions, does not give answers from the host's font service. Text and character widths, ascent and descent, whether a name is one of the standard 14 fonts, mapping a family name plus bold or italic to a standard font name, and adding a font to a form's default resources should all come from the host. Without real metrics, generated field and annotation appearances are laid out wrongly and their fonts never reach the form's resources. A document that has no form should report failure instead of silently doing nothing.

The provider hands out a system handler through GetSystemHandler. My understanding is that its font methods are probably stubs or rough approximations that never reach the kshost font service. I still need to confirm exactly what each method returns today. The host already knows the real metrics and how to build font dictionaries, so the handler should be a thin forwarding layer. I would rather not keep a second copy of the metrics tables or write font-dictionary code on the annotation side, because those would drift away from what the host renders. Some arguments arrive as wide char16 text, such as the string in GetTextWidth and the family in GetBaseFontName, so they have to be converted before they go to the host. Widths come back in thousandths of an em and must be scaled by the font size.

The resource path needs care. AddFontToFormResources should put the font under /AcroForm /DR /Font with the given key, and it should create /DR and /Font when they are missing. If the root has no /AcroForm at all, it should return false and not invent a form, since adding an interactive form as a side effect would change what the document is.

The test should pin behaviour that is specific enough to catch a fake implementation. The width of "Hello" in Helvetica at size 10 should equal the sum of the per-glyph widths 722, 556, 222, 222 and 556, scaled, within a small tolerance. 'W' should be wider than 'i'. Times-Bold counts as a standard font and Arial does not. "Courier New" with bold set maps to "Courier-Bold". At size 12 the ascent should be above 8 and the descent below zero. Adding a font should fail before an /AcroForm exists and succeed after one is added, and the resulting /Helv entry should carry /BaseFont /Helvetica.